The log player's 100 ms timer keeps firing while nothing is playing. That happens when no log is loaded and when playback is paused, so an idle player wakes the event loop for nothing. The timer should run only while there is something to play. It should start again on play, rewind or fast forward, and should still honour an explicit request to turn it off.

Right now setTimerRunning starts or stops m_timer directly. tick() returns early when !m_loaded or when m_mode is Mode::Paused, but the timer keeps firing, so an idle or paused player wakes up every 100 ms for nothing. The simplest point at which to notice idleness is that early return in tick(), so I stop the timer there. That covers both the unloaded case and playback that ends in Paused, with no need to trace every path into Paused. The cost is one extra tick before it goes quiet.

Starting it again is the harder part. setMode is probably where play, rewind and fast forward all land, so it can restart the timer whenever the new mode is not Paused. However, it must not override a caller who turned the timer off on purpose, for example a test driving tick() by hand. For that I remember the caller's wish in m_timerWanted, which defaults to true, and restart only when it is set and the timer is inactive. The header comment on setTimerRunning needs to describe this behaviour. A test should check three things: after setTimerRunning(true) the timer goes inactive while nothing is loaded; fastForward on a loaded log makes it active at once; once the mode reaches Paused it goes inactive again.